Several modules each carry their own copy of the same read-a-whole-file-by-descriptor loop, each with slightly different cleanup. The store should use the project's shared file-reading routine rather than a private copy, so read and close behaviour and error reporting stay identical everywhere.

The store module defines its own read_whole_file in its anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, appends to the caller's string, and returns 0 or the errno of the failure. It closes the descriptor by hand on each exit and saves errno before that close. The paths module now exports a read_whole_file with the same signature and the same contract, built on UniqueFd. read_file_bytes already delegates to it. If the store is inside the lumivane namespace, keeping the private copy probably makes unqualified calls ambiguous, so deleting it is simpler than renaming it.

Behaviour should not change. Both versions append rather than overwrite, and both return errno for open and read failures. The shared version reads errno before UniqueFd closes the descriptor. I still need to check that the store includes core/paths.hpp and that its call sites resolve to the shared function. A test should read a file larger than 65536 bytes intact, and a missing file should return ENOENT through the store's error path.